Some test files trigger compiler warnings about an ambiguous `else`. The cause is gtest assertions (ASSERT_EQ, EXPECT_EQ) written as the bare body of an unbraced `if`. In the record CSV tests this happens in the byte-comparison loop and in the per-case import check. The test build should compile cleanly with warnings on, and each assertion should still check exactly what it checks today, with the same messages.

Today `OneChangedPriceWritesAndMarksThatPluOnly` compares every byte outside the second price before and after with `if (!inPrice2) ASSERT_EQ(...) << "byte " << i;`. `ImportKeepsTheRulesOfTheEditorsFields` runs `if (c.accepted) EXPECT_EQ(...)`, split over two lines, with no braces either. gtest's assertion macros probably expand to an if/else shape of their own. A compiler with dangling-else warnings then sees an `if` whose `else` could be read as belonging to the outer condition, and it flags both lines. The same pattern appears in other test files, in the language pack, key geometry and verbs tests, so I want one consistent fix everywhere rather than a local workaround.

I could silence the warning for the test target, or restructure with `continue` or by folding the condition into the assertion. Silencing the warning also hides real dangling-else mistakes. Restructuring changes how the failure reads and how the loop flows. Adding braces around each assertion keeps the streamed `<<` message attached and leaves the condition untouched, so behaviour is identical. Its only effect is that the parse is no longer ambiguous. In the two-line import case, I wrap the whole multi-line statement in the block. No new test is needed. The check is that the test sources compile without those warnings and the existing tests pass unchanged.